The per-frame log written with --frames-out records wall-clock milliseconds for each frame but not the CPU time, even though the benchmark already measures CPU time per frame. Without it, threaded runs are hard to diagnose, because waiting cannot be told apart from real work. The per-frame CPU time should be included in the log, and the header comment should describe the new column.

In run_show, each frame's wall time goes into run.frame_ms[phase] and its CPU time into run.frame_cpu[phase]. The CPU time is measured as cpu minus wait_end_cpu. When a log file is open, the fprintf writes size, threads, phase name, p.now, the frame's ms and the FireBallList size. The CPU value is computed for every frame and then left out of the log. I want it in, so that wall time and CPU time can be compared frame by frame, especially across thread counts. The cheapest fix is to print run.frame_cpu[phase].back() with the same %.4f format, right after the wall-clock ms. It is read just after the push_back, so back() is always valid.

The column order matters to anything that parses the file. I am placing CPU ms before the fire-ball count, which shifts the count from the sixth to the seventh column. Any script reading the old positions probably needs a look. The usage comment at the top lists the fields, so it has to name CPU ms in that same order. A test should check that every line has seven fields and that the sixth field matches the recorded CPU time.